Several things go wrong around new turns and the kept history of reports.

Reading a new turn drops whatever fleet or spot the map had selected. A new turn written in the same minute as the one it replaces gets the same name, so the two cannot be told apart. Comparing with an older kept turn pairs fleets as if only one turn had passed. Trouble with the history is either not reported or reported only once, even when the reason is different. The statistics window does not refresh with the other views.

All of this should behave sensibly so that players can trust the comparisons and the history.

Today the watcher hands `newTurnWritten` only a `QDateTime`, and that is passed on to the main window and the map. The map's bar needs more to say, so the callback should carry the watcher's `NewTurnNews` instead. `readNewTurnNow` reads the turn and refreshes the map. Nothing keeps the map's selection across that step, so the "Selected Object" box and the jump-potential fleet fall back to nothing. I will ask the map for its `selection()` before running `readNewTurn`. Only if the revision actually moves will I call `follow(selected)` after `refreshMap`. When the read fails, the early return leaves the selection alone, which is right because nothing changed.

`keepTurn` sets `openTurnLabel_` from `turn_label(modification_time(...))`, which is minute-grained. In `readNewTurn` that label names the turn being replaced. When the game writes the next turn within the same minute, both turns carry the same label. I will keep the open turn's time in a new `openTurnTime_`. When the new first report's minute label equals the old one, I pass `turn_label(openTurnTime_, true)` instead, which is presumably the form with seconds. That way the common case keeps its short label and only a collision gets the longer one.

The history warnings are uneven. Only the skipped listings go through a dedup vector. Keep failures use a single `keepFailed_` flag, so a second, different failure is never shown. `listing.problem` is ignored entirely. One `warnOnce` helper that dedups on the message text covers all three cases, and the flag can go. The one exception is a problem reported while `listing.absent` is set: having no history yet is normal and should stay silent.

In `keepTurn`, the open label is now refreshed from `turns_before` only when `keep` succeeds. I will move that call after the try block so that label and time come from whatever is kept even when this keep fails. The early return for `Keep_history` being off or no data folder stays, and in that case the minute label and file time are what we use. `history()` should also pass `GameHistory::kDefaultCap` and the map name. I still need to check how `GameHistory` uses the name in its listing messages.

`compare_with(const KeptTurn&)` hands the earlier year to the comparison as if it were one turn back. A fleet paired by name may have moved once for every kept turn in between. I will look up the chosen turn's folder in `turnsToCompare()` and pass its position plus one as the number of turns between. This probably relies on that list being ordered newest first. If the turn is not found, the value falls back to 1, so the old behaviour stays as a floor. `refreshAll` should also call `statistics_->follow()` so that window keeps up with the rest.

Tests should cover several cases:
- Two turns written in the same minute give distinct replaced labels, while different minutes keep the short label.
- The same failure message is warned once, but a second, different one is shown.
- An absent history produces no warning.
- A kept turn two places back yields a between count of 2.
- After reading a new turn, a selected fleet is followed to its paired name, and the selection is cleared when the fleet is gone.